This source file and the ephemeris fit header it uses do not match the project's formatting rules, so running the formatter over them produces churn. Some lines run past the column limit. Others break earlier than they need to. The short `shown` helper sits on a single line, and the trailing comments on the `EphemerisFit` fields are padded differently from the project style. I want both files brought in line with the formatter so that later diffs show only real edits. The printed text and the JSON output must stay exactly the same.

The code already behaves correctly; only its layout is off. In `runOc`, the line that picks `output` (the explicit `opt.output` or a name derived from `opt.list` with the `_oc.dat` suffix) runs past the column limit. Elsewhere the breaks are too early. The `dp_dt_century` call to `value` in `fitJson` wraps its error argument onto a second line although it fits on the first. The quadratic branch of `printFit` spreads its `<<` chain across more lines than the limit requires. The one-line body of `shown` is also not how the formatter lays out short functions here, so it gets a normal block body. In the header, the two commented `EphemerisFit` members use a wider gap before `//` than the formatter wants.

I'm taking the formatter's own output rather than wrapping lines by hand. Hand-wrapping would match the intent once, but the next format run would undo it. Letting the tool decide every break keeps the files stable under repeated runs. I'm limiting the work to these two files and not reformatting the rest of the tree in the same change, so the history of this file stays easy to read. Other files probably have similar drift. That should be handled separately.

Nothing semantic should move. `shown` still calls `fixed` with `decimalsFor(v, digits)`. `printFit` emits the same tokens in the same order, with the same literal spacing inside the strings. `fitJson` passes the same values and the same `quadratic` flag. The `WritePlan` checks in `runOc` still happen before the list is read. Existing tests of the O−C output and the fit printout should pass without edits. Running the formatter in check mode on both files should report nothing.